The RTF-to-XHTML converter writes HTML named entities such as &eacute;, &nbsp;, &trade; and &ldquo; for non-ASCII characters and for tabs. When the output is read as plain XML without the XHTML DTD, these names are undefined and the document breaks. Non-ASCII text should come out as numeric character references instead, so the result stays well-formed for any XML reader. Separately, RTF numbered lists should become ordered lists, not be treated as something other than bullets.

In the XHTML writer, AddChar sends every byte from 160 upward through rtfx::Latin1EntityName, which looks the byte up in a 96-entry table of HTML 4 names. Cp1252Special gives named entities for a few bytes in 128..159 (&sbquo;, &permil;, &trade; and similar), and a tab becomes four &nbsp;. An XML parser that has not loaded the XHTML DTD knows only the five built-in XML entities, so every one of these names is an error. Bytes that Cp1252Special does not handle already fall through to the numeric path, probably via Cp1252ToUnicode. So the fix is to send everything there. Latin1EntityName and its table then have no callers. I am removing them from both the header and this source file, together with the <array> include. Cp1252Special shrinks to the single byte 133, which still becomes "...". The tab becomes &#160; four times.

The tests need new expectations. \'e9 should give &#233;, \'a0 should give &#160;, and the 1252 specials should give &#8218;, &#8240;, &#8482; and the others. kTabs changes to match. Byte 133 should stay "...", and undefined bytes such as \'81 should still give &#129;.

While I am in the writer, I am also fixing StoreParagraphProperties. Today it treats only nsBullet as a list. It should pass "any numbering" and "numbered" as two flags, so that \pndec items become an <ol> and a following bullet item becomes a new <ul>. setParProperties has to take the extra argument, and I still need to check its other callers.